The end-of-upload summary ("上传结束 …: N 行, M 字节") overstates what was sent after a stop or a failure. Every line written to the port is counted, even if it was only queued and then thrown away when the port closed. Also, once the last line has been written, the upload waits for the output to leave. If the instrument holds the line with XOFF for a long time, Stop cannot end that wait. Stop should work right to the end, and the summary should count only the bytes that actually left the port, plus only the lines that left whole, CR LF included.

Today `SendPieces` creates its own `StoppableTransfer` and calls `report.Begin()`. After each piece is written, and drained too when there is a line delay, it calls `progress.Sent(i)`, which adds that piece's bytes and line to running totals. The final wait for the output to leave happens inside `CloseHandle` in `SendThreadProc`, and a failed close turns a finished upload into a failure. Two things go wrong here. The totals record what the kernel accepted, not what went out: a stopped upload discards its queue on close, yet the summary still counts it. And the `StoppableTransfer` is already destroyed when the close waits, so a drain held back by XOFF cannot be stopped.

The fix is to move the last drain into `SendPieces` while the stoppable is still alive. After the loop, if no stop was requested, I call `win::DrainCommOutput(port)`. A stop during that drain returns `kStopped`, and a drain that fails returns `kFailure`. The close is then only a close, and its result no longer decides the ending. `SendThreadProc` owns the stoppable in a scope of its own and passes it in. Inside that scope, before the close discards anything, it asks `win::GetCommOutputSent` how many wire bytes left the port. Only then does it close.

I could patch `Sent` to subtract the queue afterwards, but the port layer is the only place that knows how much went out. So `Sent`, `linesSent_` and `bytesSent_` go away. `Summary` takes the byte count and works out the lines from `bytesFrom_`. A piece counts once the bytes after it are no fewer than what was left undelivered. The count is clamped to the total, so a count beyond the text gives the text. The line count is capped at `lines_`, so the CR LF of an empty last piece belongs to the line before it. A partly sent line is counted in bytes but not as a line.

The port side has to keep that count. The POSIX port must track how many bytes the kernel took, how many were lost in a flush or with a dropped line, and the queue as last read. That means reading `TIOCOUTQ` after each write and once more before a flush, so a line that vanishes still leaves a known remainder. The Windows side probably needs the same kind of count, which still needs a look.

The tests should pin down how `Summary` maps byte counts to lines and bytes: zero, counts that stop inside a CR LF, exact line ends, a count past the end, an empty last piece and empty text. The existing counts test should pass the full wire bytes.